The firmware-block fuzz harness can ask for far too many data frames. A header can name up to three files of nearly 4 MiB each and a frame size as small as 64 bytes, which comes to about 196,608 frames. Each frame takes a few allocations, and under the sanitizers one such input eats a large share of a run's time budget. The number of data frames an input can request should have a bound, so every run stays fast. The firmware sizes from the header must still meet the file's records as they do today, and the manager's interesting lengths must stay reachable.

Today the harness takes the u16 frame size from header bytes 8–9. It leaves 0 as the default and otherwise raises the value to at least 64. It names the file 1 to 3 times, and the per-file size is the low 22 bits of bytes 4–7, or the body's size when that field is 0. Nothing ties the frame size to those sizes, so the worst case is three files just under 4 MiB in 64-byte frames: 3 × 2^22 / 64 = 196,608 frames. The header comment's old claim of "at most 2^18 frames" is true, but that is far too many once every frame costs allocations under the sanitizers.

I could lower the sizes, but then the sizes would no longer meet the file's records as the header describes them. Raising the frame size keeps every size and only coarsens the framing. So I'll cap the data frames at 16,384 over all files. Each file then gets 16,384 / files frames, which is 5,461 for three files. The frame size becomes the largest of the requested size, 64, and the ceiling of fw_size over that per-file share. I compute the ceiling in u64 so the addition cannot wrap. The frame size has to be set after files and fw_size are known, so that assignment moves below them.

The edge cases are acceptable. A frame size of 0 still means the default of 2,052 bytes, which frames any file below 2^22 bytes in at most 2,045 frames, so the default needs no raising. The lengths the manager treats specially need far fewer frames than the cap. The sequence byte wraps past 255 frames of a file. A boot image always uses 2,048-byte frames and takes its frames from the high region past 256. Both stay well within 5,461 frames per file. Small sizes keep the requested frame size untouched because their ceiling falls below 64.

The file's header comment needs the bytes 8–9 description updated to say the frame size is raised where the host's sizes would exceed the bound. A test or spot check should confirm two things: three 4 MiB files with a 64-byte frame request produce at most 16,384 data frames, and small sizes with a small frame size keep exactly the requested size (or 64).